When parameters are checked, the problem set's starting points are tested against their grids with whatever tolerance the value types already hold. That may be the default or another run's EPSILON, not this run's. So a starting point written or shown by a run can be refused, or judged differently, when the next run starts. The check should use the run's own EPSILON.

Today `AllParameters::checkAndComply` checks `_pbParams` before `_runParams`. The run set hands EPSILON to `Double` in `setStaticParameters`, which comes later. So `PbParameters::placeX0sOnGrids` compares with the tolerance left from a set checked earlier, or with the default in a fresh process. I want the run set to expose EPSILON alone, before the problem's check, and return it so the problem set can take it as an argument. A value that is undefined or refused by `Double::checkEpsilon` should not be handed over. The tolerance already held is returned instead, and the run set's own check still refuses the bad value later.

The setting goes through `RunClaim::whileUnclaimed`, probably because a run under way must keep its tolerance. That is why the problem set takes the epsilon as a value instead of reading `Double::getEpsilon`. I keep a no-argument `checkAndComply` for other callers, and the declaration here needs its doc. Tests should pin down that a starting point within the run's EPSILON of its grid is taken even when the held tolerance is tighter.